Loading a catalogue data file inflates all of it, however large the resulting text gets. A corrupt or hostile file can expand into far more text than the machine can hold, or into bytes that can never be XML. The load should fail early with a clear error saying how large the text grew against the memory available. The catalogue that is open stays unchanged. Tests need to be able to fake a small memory figure.

Today LoadDataFile opens OrlentaFilename and inflates it into a temporary file with InflateRaw. Only invalid DEFLATE data gets special handling: it shows "Error reading Orlenta datafile." and returns false. Nothing bounds how much text the inflation produces, and nothing checks whether that text could be XML before the parser reads it. I will pass a guard into InflateRaw so it can throw while inflating. The guard throws XmlTextTooLargeError when the text passes what the available memory allows, and it raises a parse error for a NUL character or for text before the first element. I check during inflation and not after the parse because by then the memory is already spent.

The session needs a way to find out the available memory. I will keep a std::function<uint64_t()> that SetAvailableMemory sets and fall back to SystemAvailableMemory() when it is empty. This lets tests set a small figure without allocating real memory. The LoadDataFile comment has to describe the new throws. Tests should check three things: an oversized text throws with the byte counts formatted as MB/KB/bytes, NUL or leading text is rejected, and the open catalogue stays untouched after each of these failures.